When a call's C++ signature does not match a method's type encoding, the error text is not reliable. The mismatch helper takes a "class method" flag that its implementation ignores, and callers fill it in differently: the hook path always passes false, and the typed `method_getImplementation` accessor passes no class at all, so its message cannot say which class the method belongs to. I want every mismatch error to read the same way: the method as -[Class selector], or +[Class selector] for a class method, followed by the method's encoding and the caller's. A test should pin the exact text for both cases.

Right now `throwSignatureMismatch` takes a trailing bool meant to say whether the method is a class method. The implementation leaves that parameter unnamed and never reads it. It builds its text from `describeMethod(cls, sel)` plus the two encodings. Callers still work the bool out: `class_addMethod`, `class_replaceMethod` and the send paths pass `isMetaclass()`, and the hook helper passes a constant false. The flag looks as if it controls the + or - prefix, but it does nothing. The prefix seems to come from `cls` itself, probably from whether it is a metaclass. I want to confirm that in `describeMethod`, because the new test depends on it.

I am dropping the flag from the declaration, the definition and every caller. I considered the other route, making the implementation honour the flag. That would add a second source of truth that could disagree with `cls`, and the hook caller's hard-coded false shows how easily that happens. Deriving the prefix from the class the caller already passes keeps one source. Above the declaration I am adding a comment that states the message format, so the contract is written down.

The typed `method_getImplementation(const Method*, SEL)` template is the outlier. It has no class to give, so it passes nullptr, and its mismatch message can never name the method properly. A `Method` does not record its owning class, so I cannot fix this inside the accessor. I am removing the template and its declaration. Before doing so I need to search for remaining callers. Any caller should move to a path that knows the class, such as sending, hooking or replacing, where the checked error is correct.

The test should stop matching substrings and compare the whole message. For an instance method: calling `half:` with an int gives "-[Base half:]: the method's type encoding is \"d@:d\" but the caller's signature is \"d@:i\"". For a class method: add `answer` as a class method on Base, then send it to Derived expecting a double. The lookup receiver is Derived's metaclass, so the message should be "+[Derived answer]" with "i@:" against "d@:". That also shows the message names the receiving class, not the class where the method is defined. A small lambda taking a `std::function` keeps the two checks short.